When a register read/write sequence finishes, it frees the link and turns status polling back on. That happens even if its connection has already ended and a command of a newer connection now holds the link. A late sequence can then clear the busy mark out from under that command and restart polling in the middle of it. This happens both on the normal end and on the "Data transfer not finished" path. A sequence should free the link only while its own connection lasts, and every exit path should follow the same rule. The link-busy state must be reliable across reconnects.

Today the end of Execute, and its "Data transfer not finished" exit, set modBus.Busy to false and call SetStatePolling(true) directly. They do this without taking Shared.ThreadLock and without comparing Connection() against Shared.SerialPort.Connection(). Only Done does this properly for command sequences: under ThreadLock it checks that there is no HasFollower and that the connection is still current, then clears Busy and resumes polling once the lock is released. So a read sequence that outlives its connection still clears a busy mark that a later connection's command now owns. That is the cause of the problem.

I will move the rule into one helper, ReleaseLink, and use it on all three paths. Under ThreadLock it clears Busy only if the connection is unchanged and, when asked, only if no follower came. Polling is resumed outside the lock. Done passes true, because a follower takes the link over and submission decides that under the same lock. The Execute paths pass false. The existing StopRequested early return still leaves the link to a command that superseded the read. I prefer one helper to copying Done's block into Execute, so that the lock and the connection check cannot drift apart again.

Alongside this, link threads are now ended through a shared EndLinkThreads, as the other changes make the forms and StopThreads do, and EndConnectChain no longer terminates the sequences itself. So I drop the hack in CreateAfter that terminated a new thread when the running one was terminated. I still need to confirm that EndLinkThreads covers a sequence created right after the connection ends.

A test should do three things. First, end the connection mid-sequence, open a new one and start a command there; the old sequence's finish, on both paths, must leave Busy set and polling off. Second, a command sequence with a follower must keep Busy at Done. Third, on the same connection, Busy must still clear.